The editor's caption, which shows the canvas scale, lags behind when the world window changes: after a zoom band, a new view or extent, or a resized canvas, it shows the old scale. Also, when the option to show the selection's properties is turned off, the note with the focal length and apertures stays on the canvas. The caption should follow the scale at once, and the note should go away when that option is off.

Today the editor window only refreshes its caption through its own paths. The canvas changes its world window in UpdateZoomWindow and says nothing about it, so any caption built from the mm-per-pixel scale goes stale. The canvas already offers hooks for refresh and placement, so the natural fix is one more hook of the same kind. The canvas calls it only when the scale really changes, compared with the last scale it reported, so unchanged redraws do not rebuild the caption. The editor sets this hook to UpdateCaption in its constructor, next to the refresh hook.

In RefreshViews, the note is shown only when ViewPropertiesOfSelectedElements is on. When it is off, nothing removes a note that is already there. CloseNote has to become a public virtual on TEditCanvas so that the editor can call it. Because the canvas destructor calls CloseNote, that call should be qualified so it does not go through virtual dispatch during destruction. A test should check that the note disappears when nothing is selected and when a click selects nothing, and that it appears when something is selected on the canvas.